The fast-kernel code in trovdet::fast names its free functions in lowerCamelCase (setTamperHook, fullRow, fallbackRows and the like). Other code is moving to UpperCamelCase function names. These declarations should follow that convention so that callers, tests and the rest of the kernel read consistently.

This header declares the test-only tamper hook plumbing and the full-row fallback in trovdet::fast: setTamperHook, tamperHook, fullRow, fallbackRows and noteFallback. Their definitions, the kernel templates and the tests are being moved to UpperCamelCase together, so the header has to match, or the build will break at compile time. Most names take a plain capital. The getter is the exception. Capitalising tamperHook would give TamperHook, which already names the function-pointer type. So I am calling it CurrentTamperHook, which also reads better next to SetTamperHook.

This is a rename only. The signatures, the comments about thread-safety and chaining values, and the atomics behind them all stay as they are. I am also updating the fallbackRows comment so it refers to FullRow. Every caller still needs a look: the kernel paths that call the hook and count fallbacks, and the tests that install a hook or read the fallback counter. The existing bit-identity tests, with their calls renamed, should keep passing, and they are enough to show the rename did not change behaviour.